The ledger export converter cannot handle returned goods. Any export row with a negative quantity, or any invoice whose sum comes out negative, has no proper meaning today: the header promises half-up rounding and only checks totals for going too far upward. Returns are to be allowed as lines with negative quantities and positive prices. An invoice that totals below zero should be issued as a UBL 2.1 credit note rather than an invoice, so that receiving systems accept it.

Right now the header treats every amount as non-negative. InvoiceItem's quantity_milli is just quantity times 1000, the line amount and each rate's VAT are "rounded half up", and ComputeTotals reports false only when a sum goes beyond kMaxCents. A returned item has nowhere to go. Half-up rounding of a negative product also biases it toward zero, so a return would not mirror its sale to the cent. I plan to let a negative quantity stand for a return while keeping the price positive. I will round half away from zero so that negating a line negates its cents exactly, and have the range check hold in both directions. I am adding an IsCreditNote helper in the header that decides from payable_cents < 0, so the writer and the checker share one rule instead of each re-deriving it.

Other parts have to move with this. The UBL writer needs a second document kind: CreditNote root and namespace, type code 381, CreditNoteLine and CreditedQuantity. The due date moves into PaymentMeans, because a credit note has no DueDate. Its Decimal must also print signs. The XML check must expect the right root and the negated payable amount, and should confirm that lines, net, VAT and gross add up. Tests should validate credit notes against the CreditNote schema. They should also pin down exact-half rounding on negative lines, a mixed invoice that stays positive, and a total of exactly zero staying an invoice.